Writing the weight log copies every line one at a time out of each chunk made in parallel into the output sink, and each chunk's buffer stays alive until its copy finishes. The line sink should take whole blocks of finished CR LF lines, and a line given in two parts, so that chunks pass through cheaply with byte-identical output.

Today TLineSink only has Add for a single string_view. It grows the buffer by the line's size plus two, copies the line, writes CR LF and calls LineAdded. WriteLog walks each TLogLines chunk with ForEachLine and calls Add per line, so every byte is copied again. I'll add a virtual AddLines that takes text already split into CR LF lines. The default grows once, copies once and calls LineAdded once. TTextFileWriter overrides it to hand the bytes to WriteBlock, which writes them after the lines it already holds, so order is kept without a second buffer. With that, the log chunks can probably be built in a TStringList behind a unique_ptr and freed right after they are written. I'll also add Add(first, second) so LogRow, now a template over TLogLines or TLineSink, can likely emit a number prefix and a tail without joining them first.

Edge cases: empty parts must skip memcpy, since the data pointer may be null. An empty block returns early without calling LineAdded. Tests should check that Add(first, second) gives exactly first, second and CR LF, including when either part is empty. They should check that AddLines on an empty view changes nothing. They should also check that the writer's file is byte-identical to the old per-line output, with chunk order preserved.